In the service window's parameter grid, a value cell can shorten its text to fit, so the user may not see a long value such as "0-Выключить" in full. Hovering a writable value cell shows only "Нажмите Enter для записи параметра". The hint should begin with the cell's whole text, followed by the write instruction.

Right now a value cell's tooltip is just the fixed instruction to press Enter to write, and the read cell shows its own double-click hint. When a column is narrow, a value like "0-Выключить" gets cut off or wrapped. The user then has no way to read the full option short of widening the column. I want the tooltip of a value cell to carry its full text on the first line and the existing instruction on the next, joined with a newline. Read cells should keep their plain hint.

The model's ToolTipRole for value columns probably needs to prepend the display text. Empty values probably should not leave a leading blank line, but that still needs a look. The test should hover the write cell and expect exactly "0-Выключить\nНажмите Enter для записи параметра", and it should still check that the read cell's model tooltip is unchanged.